Pasting a huge block of text into the editor can exhaust memory and take the app down, or quietly fail. When the text on the clipboard is too large for the memory available, paste should refuse it and say why in an alert, leaving the document untouched.

Today paste() goes straight to pasteText(), which pulls the board's plain text (or its HTML's text) and routes it through the grid and table paths. Nothing measures the text first. A very large clipboard therefore gets copied and converted several times over before anything can object, and running out of memory ends the whole process. I want a check that runs before any of that. pasteRefusal() will return the reason the clipboard text is too large for the memory at hand, or nothing when it is fine. paste() will consult it, and pasteWithinMemory() will carry the actual paste. That split lets the guarded path probably also catch a bad_alloc that slips past the estimate, the same way document opening now catches one. Refusals go through showAlert when tests set it and to a window alert otherwise. I'm pulling that into a shared alert() helper because the picture-too-large refusal in image pasting needs the same routing.

The estimate should count the expansion that pasting causes, not only the raw string size. I still need to check how OutputBudget and MachineMemory express that. The message should be plain enough to show as is. Tests should cover three things: an oversized clipboard is refused and leaves the document and undo stack unchanged; a normal paste still works; and the refusal reaches showAlert with warning set. Empty or HTML-only boards still need a look to confirm the check measures what pasteText would actually read.